Many report and summary windows read the four range fields (workplace from/to, employee from/to) by repeating the same trim-the-edit-field expression in each place. This duplication is noisy and lets the forms drift apart. Every window should read these codes the same way, through one shared routine.

Today each form's handler, including the M30 summary's BitBtn1Click, builds its range by calling common::Trim(MaskEditN->Value()) for MaskEdit1, 2, 5 and 6. Each file includes common/Szoveg.h only for that call. The M29 summary, the M29 list, K30, the declaration lists, Foglig, Munkig, Berkarton, PenztarAdatsz, NYENYI and SzabKerFelh all repeat the same pattern. I will add a single helper, Kod, that takes the edit by reference and returns its trimmed value. Each call site then becomes Kod(*MaskEditN). Once the helper does the trimming, the Szoveg.h include is no longer needed in these files.

The helper should trim exactly as common::Trim does. The ranges then stay byte-identical, and the M30 query and the KeziJavitottSorok count get the same bounds as before. Where Kod is declared, and whether it pulls Szoveg.h in itself, still needs a look. A test should check that padded input and empty fields come back the same as before.